Loading the CCAM act table is slow on both backends. Each row goes in as its own INSERT. On a server, every row also updates the label search's trigram indexes one at a time. On a SQLite file, the search-index triggers fire for every row. I want a load to append many rows to a table as fast as each backend allows, inside the caller's own transaction. I also want the server's trigram indexes rebuilt once, in that same transaction, after all the rows are written, rather than completed afterwards on a separate path. Refreshing the nomenclature shouldn't take minutes.

Today a Connexion offers Execute, Ouvrir and InstructionPreparee, which wraps a backend's PreparationMoteur. Any loader writing thousands of rows therefore runs one prepared statement per row. Running a statement costs more than the row it writes, so the load is dominated by per-statement overhead. Separately, the static completerIndexServeur(chemin) creates the trigram indexes when they are missing and readies them for the planner after a load. It takes a path rather than a connection, so it cannot act inside the transaction that does the writing. While the indexes exist, every inserted row maintains them.

I'll add a per-backend hook for bulk appends, following the pattern InstructionPreparee already uses. Connexion gets a private virtual ajoutEnBloc returning an AjoutMoteur. AjoutEnBloc is a thin public wrapper, made a friend like InstructionPreparee. The default implementation, used on a file, batches rows into multi-row prepared INSERTs. It takes up to 30000 divided by the column count per statement, clamped between 1 and 250, which stays under SQLite's limit of 32,766 values per statement. The full-size statement is prepared once and reused, and a shorter remainder is prepared only for the last partial batch. A server backend can override the hook with one COPY ... FROM STDIN, streaming rows without waiting for replies and getting the server's verdict in terminer(). I prefer a virtual hook to having callers build multi-row SQL themselves, because the interface stays identical across backends.

Binding follows InstructionPreparee: positions start at 1 and a value left unbound gives NULL. Because the buffer holds a whole batch, every slot must be cleared after it is sent, otherwise a value would leak into a later row. Positions outside 1 to the column count are ignored. terminer() with no pending rows does nothing. On a server, a failure, or the object being destroyed before terminer(), leaves the transaction unable to commit. That is the caller's job to roll back, and the header comment has to say so. Nothing else may run on the connection until terminer() returns.

completerIndexServeur goes away. In its place come retirerIndexServeur and construireIndexServeur, which take the connection. They drop the trigram indexes before the act rows are written and build them once afterwards, with the French order function and the act table's statistics. Both do nothing on a file. On the SQLite side, the search module gains retirerDeclencheurs, split out of reconstruire, so a load can drop the triggers before rewriting the CCAM table in the same transaction. reconstruire creates them again. Every caller of completerIndexServeur still needs a look and will probably move to the new pair around its writes.

Tests should check several things on a file. A row count that is not a multiple of the batch size must all be written, including the remainder. A column left unbound must read back as NULL, and a value set in one row must not carry over into the next batch. A very wide column list must still give a valid statement. On a server, a bad row should fail at terminer() and leave the transaction uncommittable. The index functions should be no-ops on a file, and should leave the indexes present after construireIndexServeur.